Downloading media through the handler never works today: the default downloader it creates refuses every request, so DownloadMedia returns false even for a valid source. Downloads should go through for real, and the test suite should stop pinning that refusal as intended behaviour.

The test TheStandInDownloaderRefusesEveryDownload builds a handler with MakeHandler, checks that GetDownloader is non-null, then passes a CFakeMedia whose source is an example URL to DownloadMedia with 0 and expects false. That test locks in exactly what is being changed. Once the default downloader probably starts accepting and performing downloads, the test would either fail or, if it kept passing, would keep the old refusal in place. So it has to go rather than be patched. Flipping the expectation to true is not a good replacement, because it would make a unit test depend on a real network fetch of a made-up host.

The download path is already covered with a fake. ADownloadGivesTheAccountsThenQueuesAndStarts checks the recorded downloader->calls against an expected sequence, which pins the ordering without touching the network. I still need to check whether the real downloader itself needs its own tests somewhere else. Those should probably use an injectable transport rather than this handler fixture.